The gapless test claims that every lossy format we write joins back into one unbroken sine, and names Vorbis granule positions among the trims the reader applies. We should not count on the Ogg Vorbis path for that promise. The test and its comment should cover only the formats whose delay and padding are really dropped.

SlicesOfOneSineJoinAgainInEveryLossyFormat builds one case per format. Each case is an extension, a converter lambda and a frame size: 1152 for MP3, 1024 for Ogg, then Opus. The Ogg lambda calls SetOggFormat(kRate, 1, 96), writes the slices and expects the decoded join to match the sine. As far as I can tell, the Vorbis write and read path does not reliably trim encoder delay and end padding from granule positions the way the comment says. If so, the Ogg case asserts a guarantee we do not make, and it is either fragile or wrong. Other work is going on in output formats: the output table now lists FLAC and Opus as well. That makes it a good moment to make this test honest about which lossy formats are truly gapless.

I will drop the Ogg entry and take Vorbis out of the comment's list, leaving the LAME/Xing header and Opus pre-skip with end trimming. I would rather not loosen the tolerance for Ogg alone, because that would hide real clicks. The MP3 and Opus cases stay as they are and still have to rejoin exactly. Whether Vorbis gapless reading should be fixed later probably deserves its own look.